The "Test E-mail instelling" button on the settings screen is greyed out and only shows a "not yet available" tooltip. Users cannot check whether their outgoing mail settings actually work before they rely on them. Pressing the button should first save the current settings, then open a screen where a test e-mail can be sent.

Right now TForm21 creates the test button disabled and gives it the kNotYetAvailable tooltip. Screens::addMaintenanceScreens builds the settings screen and hooks it to the main screen, but no screen exists for testing mail. I am enabling the button in TForm21. When clicked it calls save() and emits a mailTestRequested signal only if the save succeeded. That way the test always runs against settings that are actually stored, and a failed write stops it, because save() already shows the reason. The settings form also gains a security choice and a user name field, because a real test needs them. The password is asked for at send time and never stored.

In Screens I own the new TForm36 in Parts next to the other maintenance screens and build it with state_, since it probably reads the saved mail settings from there. I add a stepGauge() for it. I connect mailTestRequested so the test screen opens in place of instellingen. Keeping the wiring in Screens stops TForm21 from needing to know the test screen exists. A test should pin down that the signal fires only after a successful save and that the test screen then replaces the settings screen.